Several test files each spell out the same expected list of group B network test names by hand. A reorder or rename then has to be edited in every copy, and a missed copy fails on its own. Every test should check against one shared expectation instead.

The CLI JSON test for the catalog reads the test names from the template device's "eth" entry. It compares them with a literal vector of six names: MACaddrVerifyTest, linkTest, speedTest, MACBadAddrTest, MACRangeTest, dupMacTest. The same literal appears in the changed-machine ABI test, and again inside the vendor-tests ABI test's longer Broadcom list. The check-table test keeps its own kGroupA, kGroupB, kBroadcom and Join helper.

I'm moving those lists into a shared support header. Each test then includes "support/expected_checks.h" and compares with expected::kGroupB, alone or joined with expected::kBroadcom. I'm choosing a shared header over a local constant per file because the duplication is between files. The check-table test can keep kNetXen and Without locally, since only it uses them. The order matters: EXPECT_EQ on vectors checks the sequence. So the shared kGroupB must keep the same order as the literal it replaces, otherwise the catalog assertion changes meaning. Nothing else in this test changes, and the interface still has to be null.